Account fields such as the invoice number, invoice-to client, proforma number and account id are now read as possibly unreadable, so they can be absent. The account-form tests still treat InvoiceNo as a plain number and no longer build or read correctly. They should treat a missing value as none and keep checking the same behaviour.

Account's InvoiceTo, ProformaNo, InvoiceNo and AccountID become optional values, read from cells that may be unreadable, just as VatCode already was. This test file still uses InvoiceNo as a plain integer in two places. One is the moveBooking check, which expects txtInvoiceNo to read "1001" when the fetched account has an invoice number and to be empty otherwise. The other is the invoice-window check, which passes a.InvoiceNo into sql() to count the matching invoice and clienttran rows. With an optional, the truthiness test would only mean "has a value", so it would report an invoice when the stored number is 0. Passing the optional into sql() probably does not format as a number at all.

I use value_or(0) in both places. That keeps the old meaning, where zero means no invoice, and matches how the form now decides whether to show the number. I don't use the throwing invoiceNo() accessor. In these tests the value is always readable, and the count query only needs a plain number. EXPECT_GT(a.InvoiceNo, 1000) probably still compiles, because optional compares with an integer, and an absent value fails that check, which is the right outcome. The tests still pin the same things: the number shown after a move, and exactly one matching invoice row.